The export matrix builds a style for every memo and places every view, and in doing so it calls the mutating accessors for highlights, formats and hyperlinks. Views that have none are now meant to stay empty until they are edited, so exporting should not give each view a hyperlink or list just by reading it. The export output itself must stay the same.

Views now hold their hyperlink, and memos their format and highlight lists, only once the object is first asked for. Hyperlink(), Formats() and Highlights() create the object on first call. In TfrxIEMatrix, MemoStyle loops over memo->Highlights() and checks memo->Formats()->Count(), and PlaceView reads view->Hyperlink(). Each of these calls would allocate an empty object on every memo and view during an export. That costs memory, and it would change later behaviour such as copying or diffing. So the matrix should use only the read-only paths: HighlightCount() together with HighlightsOrEmpty() for the loop, FormatCount() with DisplayFormatOrDefault() for the first format, and HyperlinkOrDefault() for the link. These return shared empty or initial instances when nothing is set. I keep the pointer locals by taking addresses, so the code below them does not change.

The edge cases are a memo with no formats, which skips DisplayFormat just as before, and a view with no link, which reads the initial kind and value. Because the loop is bounded by HighlightCount(), it never indexes into the empty list. A test should export memos and views that have no link, formats or highlights. It should check that the output is unchanged and that HasHyperlink() still reports false afterward. Other export filters probably use the same accessors and still need a look.